Several places in the CLI and core code carry their own copy of the same loop: read into a buffer, retry on EINTR, and turn errno into an error. In AnswerReader::next_line that loop is open-coded again. I want one shared EINTR-safe read path used everywhere, so the behaviour stays consistent and the copies cannot drift apart.

AnswerReader::next_line refills its buffer_ with a raw ::read when begin_ reaches end_. On a negative result it loops again for EINTR, turns any other errno into Error::os, and treats zero as end of input. Other spots in the CLI have the same loop, for example the whole-file reader used for credentials. The CLI's base write header already has a helper for writing, and the natural counterpart is a read that retries EINTR and returns either the byte count or the errno. Here I call it on the buffer viewed as writable bytes. Error::os gets the errno it returns, and zero still means EOF.

The behaviour should not change. EINTR is still retried inside the helper. The other errors map the same way, and end_ takes the returned count without a cast. I include the write header explicitly. A test should check that partial reads, EOF with no trailing newline, and a read error still produce the same lines and errors as now.